Refresh mixes the timed registry read of the configuration path into its own body, so the reload check is hard to follow. Also, MappingFilter has a public CurrentSnapshot accessor with no clear use. Tidy the class so Refresh reads cleanly and the unused accessor is gone, with no change in behaviour.

Today Refresh copies the current State and then works through the registry step inline. It compares now with next_registry_read_, stores now plus kRegistryMilliseconds, and calls ReadConfigurationPath. It treats a missing or unreadable value as no change, and writes the named path into next.path only when it differs. Only after that does it get to the file stamp and the load. I want that registry step as its own private helper. It takes now and a pointer to the path and returns whether the path changed, so Refresh reduces to one assignment to path_changed. A plain helper fits better than a lambda: it keeps the "hold the file we have" comment next to the read, and it can be declared beside Load and CurrentState.

The conditions have to stay exact. The read is skipped while now is less than next_registry_read_. The next read time is stored before the read happens. A null result or an equal path returns false and leaves the path alone. The empty-path early return stays in Refresh. CurrentSnapshot probably has no callers, so I will remove both its declaration and its definition, but first I need to grep tests and other callers. Tests should pin down four things: no read before the interval, no change on a missing value, a reload when the path differs, and no reload when it is the same.